The TLDform test that checks the Save dialog names the pairwise file is flaky. It failed once under ctest -j2 because the chosen file name did not reach the dialog on a loaded machine. The test should give the same result however busy the machine is.

The modal callback now calls selectFile(chosen) on the QFileDialog and then accepts it. The comment I'm writing explains what goes wrong. selectFile does not touch the name box once that box has keyboard focus. Whether the window has already been activated, and so given focus to the box, depends on how loaded the machine is. So on a busy run the box keeps whatever it had, and the dialog accepts a file other than the one the test expects.

I could try to wait for window activation first, but that only shifts the timing problem somewhere else. I'd rather point the dialog at dir.path() with setDirectory, find the "fileNameEdit" QLineEdit child, and set "pairs_chosen.csv" on it directly. That does not depend on focus. The test should assert that the line edit exists, so a renamed internal widget fails loudly instead of hiding the problem. The expected saved path stays the same. This assumes a non-native Qt dialog, which is presumably what the test already relies on when it casts the modal.